When someone pastes or drops an armored text (the wrapped form from armor.h) into a code box, the box only looks for raw codes in it, so the armored form cannot be entered as the code text it carries. Code boxes that are meant to accept armor should unwrap such a paste or drop into its codes. If the armor is damaged, the box should enter nothing and report the damage so the user can be told. The box's context menu should also offer any actions the owner has given it.

Today `pasteRaw()` returns early when the box is read-only and otherwise inserts whatever `Clipboard::codes()` yields. `insertFromMimeData()`, which serves the context-menu Paste and drops, does the same with `Clipboard::codes(source)`. Nothing checks for an armored form. I add one helper, `insertArmored`, used on both paths. Given an empty optional it returns false, so the caller falls back to plain codes. Given an armored form it inserts `armored->code` when `ok()` is true. Otherwise it emits `armorDamaged` with the dearmored value and inserts nothing. In both of those cases it returns true, so nothing raw leaks in. I gate this on a `m_takesArmor` flag, which `takeArmoredTexts()` sets and which defaults to false. That way boxes that don't opt in behave exactly as before. In `pasteRaw` the read-only check stays first, so a read-only box still ignores the paste.

For the context menu, I append the widget's `actions()` after a separator, but only when there are any. A UI helper formats the damage message from problem and line; the owner probably connects the signal to it. Tests should cover these cases: an intact armor pastes its code; a damaged one emits the signal and leaves the text unchanged; a non-armored paste still enters raw codes; and without opt-in, armor goes through the raw path.